The print commands (register, draw, results, rank list, prize list, cards) each report a refusal as a bare message number, with 0 meaning "may print". Other commands, such as export, now tell their refusal in a shared refusal form that carries the message and any way out. The prints should tell their "nothing to print" the same way, with no way out, so the window shows them like every other refusal. The test should confirm, for each print, that it refuses with its own message when there is nothing of its kind and refuses nothing when there is.

Today each PrintMaster refusal function returns an int. RegisterRefusal and RankRefusal return their "no players"/"no rank list" message when PlayerRecords() is zero. DrawRefusal returns 0 once a round exists and has boards, and otherwise returns the draw or results message depending on kind. PrizeRefusal asks a PrizePriFile how many prize rows it has. RankForCards ranks the tournament and refuses when nobody is ranked. The window then hands the int to a local Refused helper that opens an OPERATOR ERROR box for anything nonzero. This is a private convention of the print code, while exports already return a Refusals::Refusal.

So I move each of these to return Refusals::Refusal built with RefusedIf(condition, message). The header includes commands/Refusals.h and its comments say each refusal is a "nothing to print" with no way out. In PrintMUI the local Refused helper goes away and each command calls Refusals::ShowIfRefused instead. That keeps the display in one shared place rather than in a second box routine. For DrawRefusal I invert the guard so that it refuses when currentRound is zero or CurrentBoards() is zero. This is the same condition as before, written as a refusal rather than as an early "may print".

The old test only built a register of three and checked a few refusals, then the empty tournament for some. I want a table with one row per print and three states. The first state is no tournament. The second is a register of ten before any draw, where draw, results and prizes must still refuse while register, rank and cards do not. The third is one round played with prizeThreshold set to 4 and a Recount, where a win should be enough for a prize and nothing refuses. Comparing whole Refusal values pins down both the message and the empty way out. The cases hold std::function so that the draw and results rows can bind their kind through a lambda, which needs the <functional> include. Each iteration starts with TheTourMaster.New(NoTournament), so the cases do not leak state into one another.

There is one edge I should check. A prize threshold of 4 yields a prize row after a single played round only if that threshold is in the units the rules use, probably half points, making 4 mean two wins. I need to confirm that against PrizePriFile before trusting the "played" column, and I will adjust the threshold if the prize list stays empty. I also need PlayRounds to leave the current round with boards so that DrawRefusal passes.

Other callers of these functions, if any, still need a look, since the return type changes from int. The Refusal type must support equality and a default "no refusal" value for EXPECT_EQ to work against `none`. The export test already relies on both.